A read of the modem control register (base+4) on the tty-backed UART only returns the last value the guest wrote, even when the real DTR and RTS on the device differ. Reads should report the driver's live DTR and RTS, so software that checks those lines sees what the port actually does.

Today PortIn answers ModemControlOffset straight from modemControl_, the cached value of the last write. Writes go to the driver through writeModemControl, either as one combined set or line by line with on and off calls. So if a call fails, or the driver or another process changes the lines, the register reads back something the hardware is not doing. I want a small readModemControl next to readModemStatus and readLineStatus. It makes one TIOCMGET call, so one register read costs one access, the same rule readLineStatus follows. It takes DtrBit and RtsBit from TIOCM_DTR and TIOCM_RTS, and keeps the other bits (OUT1, OUT2, loop) from modemControl_, because the driver does not report those the way the register does. If the ioctl fails, it calls fail and falls back to the cached value.

The header needs the declaration, and its comment should say that reads take the live DTR and RTS. In the tests, the fake system has to track its lines on set, on and off calls, clearing only the output bits on a set. Then the line-by-line case can read 0x3FC between writes and check that it gets 0x01 back.